When a prompt names a folder or file, the message box wraps the path in the middle, usually right after a "/". A critical printout box can report that the printouts folder cannot be used and that the file was saved in the temporary folder. That box can show half a path on one line and the rest on the next, and the second half reads like a separate path. Each path should stand whole on one line. A path too long for any line should break only after a "/". Dates like 01/01/2026 should wrap as before, and no text may be lost.

Today `vel::breakLongRuns` only deals with runs too wide for a line. It cuts them where they pass the width, so 25 x's at a width of ten characters become 10, 10 and 5. Everything else is left to the box's own word wrap. A path fits well within a line, so it never reaches the cutting logic. The label then wraps it wherever its line-breaking rules allow, and those rules probably allow a break after a slash. That is how a path like /home/calibration/Veltranor/printouts/2026 ends up split across two lines, with the tail looking like a second, shorter path.

I want to take line breaking away from the box whenever a prompt names a path. I will break the prompt myself, at blanks only. Each line will be no wider than the width handed in, probably the label's content width, so the box has nothing left to wrap. A run that does not fit on the rest of the current line starts the next line whole. A run wider than a whole line fills the lines it needs. If it is a path, it breaks after its last "/" that fits, so each broken line ends in a slash and plainly continues. Any other run breaks where it passes the width, as now.

The code suggests another route: put word joiners or non-breaking characters after each slash and let Qt wrap. I prefer not to. That changes the text the user copies and the text a test compares. The box could also still pick some other break point inside the path. Breaking at blanks myself keeps the prompt character for character the same apart from the line breaks, and I can check that directly.

Deciding what counts as a path needs care. A "/" with a digit on both sides, as in a date, does not mark a path, and such prompts should keep today's behaviour untouched. A slash at the start of a run, or beside anything but a digit, does mark one. Several edge cases follow from the rules:
- A blank before a moved run stays at the end of its line, giving "folder \n".
- A run at the start of an empty line must not produce an empty line.
- Line breaks already in the prompt are kept.
- A run whose only slash is its first character breaks at the width, because a cut after that slash would leave only the slash on the line.
- A short path such as "a/b" sitting beside a long run of x's leaves that run to break at the width.

The tests in this file should pin that down in two ways. A unit test uses the system's fixed-pitch font, with an assertion that "/" is as wide as "x", so the width is simply 20 characters. Its cases cover:
- a path moved whole to the next line;
- a short path beside a long plain run;
- a path longer than a line, broken after a slash;
- a run that is a slash and then 24 y's, broken at the width;
- dates, which come out unchanged.

That test needs the QFontDatabase include. A second test opens a real box, not scripted, with the printout prompt. It checks that every label line fits the label's content width and that the folder and the file each appear on exactly one line. It also checks that the label text with newlines removed equals the prompt with newlines removed. The box is closed with Return through real input, and the stray key release goes to the window afterwards.

Beyond that, the line-breaking code itself needs the path check and the blank-only line builder. I should also check that every caller of `breakLongRuns` passes a width that matches the label.